Every PDF export opens its save dialog in the same starting folder and never in the folder the user picked last time. Someone who exports several PDFs into one project folder has to browse back to it each time. Image saves already remember their last folder, so the two behave differently. Each PDF export should open in the folder of the file chosen in the previous export. When the default file name already includes a folder, that folder should still take precedence.

At present preparePdfSaveDialog asks proposePdfSave for a folder and file name from defaultFileName. It calls setDirectory only when that proposal has a folder. A bare name such as "Brindle_QRCode.pdf" therefore leaves the dialog at its default directory. FilePdfSaveDialog::execute creates a new QFileDialog on every call and keeps nothing between calls, so the user's previous choice is lost.

I'll give FilePdfSaveDialog a member that holds the folder of the last chosen file. After an accepted dialog I set it from QFileInfo(chosen).absolutePath(). I'll pass it to preparePdfSaveDialog as a lastFolder argument that defaults to an empty QString, so existing callers keep working. A folder from the proposal still wins and lastFolder only fills the gap. Keeping the state on the dialog object rather than in a static or settings store keeps it per instance. It also means preparePdfSaveDialog stays easy to test by passing the folder in. I record the folder from the name chosen in the dialog, before pdfFileForChoice renames the extension. The folder is the same either way. A cancelled dialog returns before the member changes, so cancelling does not reset the folder. If nothing was chosen yet, lastFolder is empty and behaviour is as before. The header comments need updating to match.

A unit test should call preparePdfSaveDialog with a lastFolder. With a bare name the dialog should open in lastFolder, and with a name that includes a folder it should open in that folder. A window-level test should alternate image and PDF saves through an automated dialog answerer. It should check that each kind starts in its own last folder and that the files land where they were chosen.